Extracting a zip today does not reliably turn away hostile archives, or it turns them away only after some files are already on disk. This covers an entry that inflates past its declared size, entries whose declared sizes are too large on their own or together, encrypted entries, and names that climb out of the target folder, start at the root, or name a drive. Any such archive should fail as a whole, with nothing written in the target folder or beside it. Duplicate names should still extract, with the later entry winning.

The existing tests only cover damaged input, such as truncated data, a bare end-of-central-directory signature, an empty buffer and a missing file, plus a separate check of path acceptance in ZipPaths. None of them builds an archive that is well formed but hostile. The extraction in VnZipArchive probably checks each entry as it unpacks it, so a bad entry late in the archive can leave earlier files behind. To pin that down, I put a harmless ok.txt before each bad name. Each case must then show that Target\ok.txt does not exist, and that evil.txt did not land one level up in the scratch folder.

Hand-writing these archives as byte literals, as ZipSamples does, would be unreadable and brittle. So I want a small writer, MakeTestZip in TestZipWriter.h. It takes entries with a name, data, a compress flag, an optional declared-size override and general-purpose flags. With that, one loop covers everything. 8 MB of zeros compresses very small but declares 1000 bytes. One stored entry declares 0xF0000000. Three stored entries each declare 0x3FFFFFFF, so each must be under the per-entry limit while their sum is not. One entry sets flag bit 0, the encryption bit. The remaining three cases name the entry with a backslash climb-out, a leading slash and a drive letter.

For the production side, all of this means a validation pass over the central directory runs before any file is created. That pass covers names, flags and declared sizes, and the running total. The inflate step must also stop once output exceeds the declared uncompressed size, because the declared size cannot be trusted. I still need to check whether the current inflate path in VnInflate caps its output that way. Duplicate names are legitimate, so the test also asserts that same.txt ends up as "second", which matches unpacking in archive order. The up-front pass must not reject duplicates.